Several plain data structs, among them FormatInfo, WindowChoices, RecoveryReport, ConversionSummary and CodeMapping, are still named without the "T" prefix that the project gives its other types (TSourceFolder, TResumePoint, TDriverRun). That makes the code read unevenly. They should follow the project's naming convention throughout.

This header declares DetectFormats, FormatsText and FormatMismatchText in terms of FormatInfo. Those declarations have to follow the struct's new name, or they will disagree with the definitions and with the call sites in the conversion window and the command-line driver. The rename is mechanical. Behaviour stays the same: DetectFormats still walks kFormats in table order and still checks each markerFile. The mismatch message text keeps the same wording.

I could add a `using FormatInfo = TFormatInfo;` alias to ease the move, but an alias keeps the old name alive. The point is consistency, so I rename every use in one pass. That covers FormatByCliName, FormatAt, FormatIndex, ConfirmFormat, ResolveFormat and the CLI message helpers, along with the other structs that get the same prefix. I still need to search the whole project, tests included, for leftover uses of the old names. No new test is needed. The existing tests should build against the new names and give the same results.